When a right click on a bound control shows the host's context menu for its parameter, the control's own items are added to that menu. A choice only reaches the control if the host answers while the popup call is still running. Some hosts keep the menu and its item targets after the popup returns and run the chosen item later. Such a choice has to reach the control too, and the host must be able to hold and release the target as it does any reference-counted object. A right-click menu that works in one host should work in these hosts as well.

Today the test's host menu, RecordingMenu, keeps each added item's target as a raw IContextMenuTarget pointer and picks its item inside popup. That only exercises the pattern where the host calls executeMenuItem before ShowHostContextMenu returns. It never takes a reference to the target, so it cannot tell whether the plug-in's target is a properly counted heap object or something that disappears once the call ends. The tests also hold the ChoiceControl in an IPtr made with owned(new ...). That quietly lets the control be reference counted, which may hide how the target reaches it.

The real need is on the plug-in side. The target given to the host must outlive the ShowHostContextMenu call and be safe to addRef and release. It must also still route a tag back to the control's item index when executeMenuItem comes in later. I will make RecordingMenu hold each target in an IPtr, the way a host does. If the plug-in hands over something that is not a counted object, or that is freed when the call returns, the tests will now fail instead of passing by luck.

I considered keeping the raw pointer and only adding a late call. That would not check that the host may own the target. Holding IPtr does check it. I also want the control to be a plain stack ChoiceControl in every test, so nothing relies on the control itself being reference counted or reachable through an IPtr. The target has to be its own object that knows how to reach the control. The existing tests only need the mechanical change from control-> to control. and from *control to control. Their assertions stay as they are: the host asked for the right parameter, the entries and flags, the popup position, and chosen {3} when the host picks tag 3.

The new test shows the menu without setting choose, so popup selects nothing and chosen must stay empty after the call. It adds "Reset" and "Fine" with no separator and expects two entries. Both entries must carry the same target, which pins down one target per menu rather than one per item. Then, after ShowHostContextMenu has returned, it calls executeMenuItem on the second entry's target with that entry's tag. It expects kResultOk and chosen equal to {1}, so a late call maps the tag to the right item index just as an in-popup choice does.

There are edge cases to keep in mind. In the first test the separator takes index 1 and the host's choice of 3 still arrives as 3, so tags must match IPopupMenu indices including separators. The failure paths must not leave anything behind that the host later calls: an unknown parameter, -1, or a handler that offers no menu. That test still expects chosen to stay empty. Whether a target that outlives a destroyed control is handled needs a look in the implementation and is outside what these tests pin down.

Beyond this test file, the plug-in's ShowHostContextMenu path probably needs its target made a heap-allocated, reference-counted object. It should be handed to the host with its own reference and released normally, so that the host's IPtr leaves it alive after the call. I will update the file's header comment to say a choice also comes back from a menu the host keeps past the popup.